When a click on an image button makes its handler open a modal box, such as the refusal shown for the list button in manual mode, the release goes to that box. The button then stays drawn pressed and never gets its MouseUp. A real click should end with the button released and the usual release handling run.

Today Image::mousePressEvent sets m_presse, repaints, and calls evenement::souris(MouseDown, e). Only mouseReleaseEvent clears the pressed state and sends MouseUp. If the MouseDown handler opens a modal message box, its nested loop takes the real release. When control comes back, the button is still pressed and nothing ever sends MouseUp. I can't count on a release event arriving later, so the press handler has to notice the release itself. Before calling the handler I record whether the button is held, using QGuiApplication::mouseButtons() & e->button(). Afterwards, if it was held, m_presse is still true, and the button is no longer down, I finish the press myself: clear m_presse, repaint, and send MouseUp. That is how a release outside the control would end it.

The m_presse check avoids a second MouseUp if a release did reach us during the nested loop. The held-before check covers synthetic presses where no button state is set. A test should do a real press on the window, release and dismiss the box from a timer while it is modal, check the box text, check that the menu still opens, and check that the button grabs identical to its resting image.